Loading a large uncompressed image from a file means reading each pixel row separately, or reading everything into a staging buffer and copying it into place. Rows should go from the file straight into their output positions with few system calls, and a short or failing file should still be reported correctly.

Today `ByteSource` offers only `size()` and `readAt()`. A row decoder can make one read per row, which costs a system call for every line of a tall image. Or it can read the whole block and copy it into the output, which costs extra memory and a copy. The output rows are not contiguous in the order the file holds them, because bottom-up storage reverses them. So a single `readAt` cannot land the data in place. I'm adding a virtual scatter read that takes an array of row pointers. The caller orders the pointers, so bottom-up data is just a reversed pointer list. Its contract follows `readAvailable`: it returns the bytes read as far as the source holds them, and nothing only on a real read error. A truncated file therefore still decodes its leading rows.

The base version can loop over `readAt`, so `MemorySource` and any test sources keep working without changes. `FileSource` overrides it and issues one `preadv` per batch of rows. The iovec count per call has to be capped, and short `preadv` results need looping. The header also needs `<optional>`.

Tests should cover:
- the tail ending mid-row, so a partial last row is counted exactly;
- an offset past the end returning 0;
- a row count larger than one batch;
- an injected read failure returning nothing;
- the base and file versions giving identical bytes.